The struct that describes what window to open, and the helper that computes its off-screen size, are named as if they were a specification. Nothing guarantees that the window actually opened will match them. The size can be clamped to the screen, full-screen mode replaces it, and the automatic open can fall back to an off-screen context. The names, parameters and comments should make clear that callers pass a request the opener may adjust. Behaviour stays exactly as it is.

The FLTK window's open takes a GfxWindowSpec, and its fields are not all honoured as given. gfx_spec_size picks a size: the fixed size for 'p', a default screen for 'f', the given width and height capped at MAX_SIZE, or DEFAULT_HEIGHT at the aspect. Open then overrides 'f' with the real screen size and clamps both sides between MIN_SIZE and the screen. It uses x and y only when both are at least 0. gfx_open_auto may drop the window altogether and open off-screen at the computed size. So "spec" reads like a contract that the code routinely bends. A name that says "request" matches what the struct is: what the caller asks for, not what it gets.

I could keep the name and add more comments, but the header comment already says "What to open", and the misleading word would still be at every call site and in every parameter. A rename across the board is cheap and leaves nothing half-done. The struct becomes a request, gfx_spec_size becomes gfx_request_size, and every parameter named spec becomes req. The fields, their defaults and the logic stay exactly as they are. Only spellings change.

Besides the FLTK file, I need to change the struct and the open declarations in the header, the comment that mentions "a window spec", the gfx_fltk_create declaration and the implementations in the opening code. The tests that build these structs need the same update: the off-screen fallback test and the Xvfb window fixture and cases. Afterwards I should search for leftover "spec" wording in comments and other callers I haven't touched yet. No new test is needed. The existing ones should compile against the new names and pass unchanged, which confirms nothing shifted.